The thermal page's per-app energy table and the input page's tap table each set up their own table look by hand. They repeat the same header, selection, frame and row-height settings and keep private column-width arrays that can drift from the columns the models actually expose. Sorting assumes a header section index equals a sort column. Nearly every page also defines its own copy of the same std::string-to-QString helper. I want tables on pages to share one consistent setup, with each model owning its column layout and sort mapping, and one shared text-conversion helper.

Today ThermalView builds a plain QTableView and configures it inline. It turns on alternating row colours, hides the grid, selects whole rows one at a time, drops the frame, hides the vertical header and fixes row height at 38, and turns off section highlighting. It then applies a file-local constexpr columnWidths array: a stretching first column bounded at 240/160 and five fixed widths, with the comment that the energy column is padded so the header and sort mark fit. It also sets section 0 to Stretch by hand. InputHealthView keeps its own columnWidths sized from InputTapTableModel::columnCount_. Each of these pages, like OnboardingView (which calls its copy qs), declares an anonymous-namespace q that wraps QString::fromStdString.

The cost is duplication and drift. The widths live apart from the model that defines the columns, so adding or reordering a HeatColumn means editing a distant array. The sort handler casts the clicked section straight to HeatColumn, which only works while every section is sortable and the sections line up with the enum one to one.

My plan is a PageTable component that takes the row height (38 here) and applies the shared page-table defaults once. ThermalView keeps only what is specific to it: the HeatCellDelegate, the 520 fixed height, clickable sections with a visible sort indicator, and the initial descending sort on energyWh. Column widths come from rows_->sizings(), so HeatTableModel and InputTapTableModel each own their layout next to their column definitions. The stretch on the first column probably belongs in those sizings or in ColumnSizing::apply, and I need to confirm it still stretches after I drop the explicit setSectionResizeMode call. The sort handler asks rows_->sortKey(section) for an optional key and returns early when there is none. That is better than keeping the raw cast, because the model decides which sections sort and what they map to. The feed method becomes setRecords on both models, which suggests a shared base model. Nothing renders differently from that. The q helper moves into a shared QtText header, and OnboardingView switches from qs to q.

I considered keeping the widths in the view and only sharing the table setup. But the widths are a property of the columns, and InputHealthView already has to know the model's column count to size its array. Moving them into the model removes that coupling. InputHealthView's table keeps its own row height of 36, stretch-last-section and left-aligned header for now, and I leave it as a QTableView.

For edge cases, when sortKey returns nothing, sortOrder_ stays as it was and rebuild is skipped. I should check whether the header indicator then moves to that section anyway while the rows stay sorted by the old key, and settle that in PageTable or the header setup. The initial setSortIndicator on energyWh is set before the handler is connected, so it does not fire the handler. The empty case is unchanged: the table hides and noRows_ shows when rows is empty.

Tests should check that HeatTableModel's sizings have one entry per column with the first one stretching, and that sortKey round-trips every sortable HeatColumn and gives nothing for out-of-range sections. They should also check that setRecords keeps the order HeatBoardPresenter::sorted produced. A small test for PageTable can assert the row height it was given and the selection behaviour. A check that InputTapTableModel's sizings length equals its columnCount_ guards the other page.